The evaluation windows each repeat the same few lines to leave the course radio group with nothing selected: after a group change and when the window hides. This duplicated logic should be shared in one place, so the windows reset the course choice consistently and it is easier to maintain.

Today Tfrmevaprimparteftp clears its `cursos` button group twice, in CBgruposChange and in hideEvent. Each time it turns exclusivity off, unchecks every button, and turns exclusivity back on. The workaround is needed because an exclusive QButtonGroup won't let the checked button be unchecked. TutorGradeWindow::hideEvent carries the same four lines, and other windows probably do too. These windows share the EvaluationWindow base, which already builds the course box through courseBox, so that base is the natural place for one protected static helper that takes the QButtonGroup. A free function elsewhere would lose that context. The helper keeps the same sequence, including restoring exclusivity.

Behaviour should be identical. In CBgruposChange the reset still happens before m_cursoAnterior is set to -1 and before the single-course auto-selection. A test should check that after switching group, and after hiding, no course button is checked and the group is exclusive again. It should also check that a single "P" course is still auto-checked afterwards.